The run command and the host do not handle an unusable database or data folder well, and they can serve the same folder twice. On an empty, non-SQLite or read-only database, the run command reports the problem but still runs the updater, which fails with its own message and exit code. The start-up errors say what is wrong but not what to do about it. Also, a second host or updater started with a different, or unset, XDG_RUNTIME_DIR does not see a running host, so it can touch the live database. I want the run command to stop cleanly with advice, and one host per data folder.

Today, when the run command meets a broken database, the host first prints its finding, such as "is empty, not a database" or "is not a database (no SQLite header)". The updater then runs anyway. It fails in its own words with exit 3 for the empty file and 254 (read as -2) for the text file, and the existing test pins exactly that. The outcome is confusing: two voices, an exit code that depends on the kind of damage, and an updater that has touched a file it could not use. I want the run command to stop at the host's look, exit 1, and leave everything as it was. That means the file's bytes stay unchanged, no settings, backup or log appear beside it, and nothing listens. A read-only database belongs in the same group, because the server could not write to it either.

The messages should also carry the remedy. An empty or headerless default database should be moved away so that UpdateLdDb makes a new one. A database in a non-default data folder should be moved away and replaced, because the updater makes none there. A file where the data folder should be should be moved away so the folder can be made. For read-only folders and files, the message should say to make them writable by the named user who runs the server. I expect the host to look that name up the way getpwuid does, so the test builds the expected text from the same lookup.

The second problem is locking. The updater refuses only when `platform::IsLockHeld(platform::kHostLockName)` is true, and that lock lives under the runtime folder. Hosts started with different XDG_RUNTIME_DIR values, or with none, never see each other. Keying the runtime lock differently cannot help, because the two processes look in different places. The shared place is the data folder itself. The host should take a private lock at `ldx::DataFolderLockPath`, which is `<data folder>/HttpLodes.lock`, and refuse with "is served by another HttpLodes … stop that one first, or give this one another data folder". The updater should also check that lock for the folder two levels above the database. I keep the runtime lock as well, so existing refusals stay as they are.

There are edge cases. A data folder that does not exist yet cannot hold a lock, and it has no database to share. So a failure to take the lock is reported only when the folder exists. For the stop-at-once cases, the lock file must not appear either. The run command therefore has to stop before the host gets as far as locking, and checking that the data folder contains only "Database" pins this. Read-only cases are meaningless as root, because root writes anywhere. I want a small helper that runs the programs as nobody through setpriv, hands the home over with chown, and reports why it cannot do so. The stop test must unset LODESTAR_PROGRAMS before it skips.

For the lock, the test should start a run command on a version 0 database. It should confirm that the updater upgrades it to user version 8 and leaves one backup. It should then set the version back to 7 while the first host runs. Under those conditions, a second run command with another runtime folder, and one with XDG_RUNTIME_DIR unset, must each exit 1 with the "served by another" line. The version must stay at 7, no second backup may appear, and the other runtime folder must stay empty. A bare second HttpLodes must also be refused with that line as an ERROR. Afterwards the first host must still answer 200. Once it terminates, `--check` on the folder must pass, which shows the lock went with it.

Beyond this file, other pieces need to change. The manager and updater tests need cases where only the data folder's lock is held. The lock file API needs an at-path acquire and an at-path query that never creates the file. The README example test should stop assuming ~/Documents and should use `ldx::DefaultDataFolder()` under its own XDG_DOCUMENTS_DIR.